The script job parses the script in two places, the listing path and the pre-run statement count, and each keeps its own copy of the handling that reports a parse failure and turns it into a bad-input exit. A stream run also repeats, with its own hand-written messages, the end-of-run checks for "no statements" and "--from past the last statement" that the pre-run count already makes. These copies can drift apart, so the same script could be reported differently depending on the mode. Parse failures and these checks should be reported one way, with the same messages and exit status, in every mode.

Today `List()` wraps its feeding of the `TStatementStreamer` in a try block. It reads the script itself when `FOptions.ScriptFile` is "-", lets `EScriptFileError` propagate, and sends any other `Exception` to `ParseFailure` with the streamer's last statement line before returning `esBadInput`. `CountStatements()` repeats that try/catch around `ForEachScriptLine` and `streamer.Finish()`. Separately, at the end of `Execute()` in a stream run that did not count first, nothing escaped and nothing failed, the code takes the top level's `Count` and prints its own "holds no statements" and "--from N: the script has only M statements" messages. That duplicates what `CheckCounted` decides for the counted path.

I will pull the feeding and catching into one private member, `FeedStreamer`, that returns false once it has reported the failure. Both callers then map false to `esBadInput`. `List()` keeps its flush and `FOutSink->Flush()` after a successful feed. `CountStatements()` goes on to `CheckCounted` with the streamer's `ClosedAtEnd()` and last line. One catch to check: `CountStatements` will now get the stdin branch that `List` had. I need to confirm it is never reached with "-", or that reading stdin that way is correct there. The header needs a forward declaration of `TStatementStreamer` next to the other forward declarations.

For the stream-end checks, I will store the level count in `FTotal` and call `CheckCounted(false, 0)`, returning whatever non-ok status it gives. A separate helper only for the two messages would leave two sources of wording, and reusing `CheckCounted` keeps one. I still need to look at how `CheckCounted` treats `closedAtEnd == false` and a last line of 0. It must not add a complaint about an unclosed final statement that the stream run never made. Writing `FTotal` here is also new, so I should confirm nothing later, such as the summary, reads it in uncounted mode and changes output.

Tests should cover a parse error in list mode and in count mode: the same message and line, `esBadInput`, and no partial listing left unflushed. A file-read error should still propagate. A stream run over an empty script and one with `--from` past the end should print the same text and exit status as the counted path.